Several places in the code compare or search text ignoring letter case, each with its own loop, and they disagree: most fold case through the C library's locale-dependent tolower, one folds only A to Z. Month lookup, tube detection, type marks and save-reading matching should all use one ASCII-only rule.

MonthRunPosition scans kMonthRun at every offset and compares each character through std::tolower on an unsigned char cast. It returns the 1-based offset of the first match, 0 when there is none, and 1 for an empty needle. Because std::tolower follows the current C locale, a non-ASCII byte could match differently depending on where the program runs. The same tolower folding is copied into FindTube, ContainsIgnoringCase and EqualIgnoringCase. The reading assembler has its own SameTextIgnoringCase, which folds only ASCII, so the two save-pass checks can disagree on the same texts.

I am putting one ASCII find and one ASCII equality into a shared header, and every caller will use them. MonthRunPosition then only has to turn npos into 0 and add 1 to any other result. The empty needle still needs a look: the helper should return 0 for it, as string_view::find does, so that the documented result of 1 holds. A needle longer than the month run must still give 0. SameSaveReadingTexts keeps the exact-match fast path from the assembler's version, and the assembler calls it. Tests should pin down the empty needle, a needle longer than the run, mixed-case month names and a byte of 0x80 or above.